Counting replacement characters for a document is slower and more memory-hungry than it should be. When a decode reports errors and the bytes might also hold a real U+FFFD, the counter decodes the whole input into a throwaway string just to count one character. This always happens for encodings without a known byte form of U+FFFD. Large files with a few bad bytes pay for a full second decode. I want one pass that counts U+FFFD in what the decode produces, both those made for malformed input and those the bytes encode, without building the decoded text.

Right now `count_replacement_chars` sniffs the BOM, then calls `encoding::count_replacements` on the rest. If that returns zero, it returns zero. Otherwise it asks `literal_fffd_needle` for the byte form of U+FFFD in the chosen encoding. That table has entries only for UTF-8, UTF-16LE/BE and GBK/GB18030. If there is a needle and the bytes do not contain it, the error count is the answer. In every other case it runs `decode_without_bom_handling` and scans the result with `count_fffd`. So any other encoding with at least one error gets a full extra decode and allocation. The needle search can also match where no character is encoded, for example `\xFD\xFF` straddling two UTF-16 code units, which triggers a decode for nothing. The table is also encoding knowledge sitting outside the encoding layer.

I'd rather have the decoder count this itself. It already knows, at each emitted code point, whether it is U+FFFD, so it can count without building a string. I plan to add `encoding::count_replacement_characters(encoding, bytes)` next to `count_replacements`. The call site then sniffs the BOM and delegates. I'm not keeping the needle fast path or widening the table: each new encoding would need an entry, and a fallback decode would still be there. After this, `count_fffd`, `contains`, `literal_fffd_needle` and the `<cstring>` include look unused here. I'll confirm nothing else in the file needs them, including `<optional>`, before dropping them.

One edge case I have to settle is input with no decode errors that still encodes a literal U+FFFD. Today that returns 0 because of the early exit. I need to decide whether the new counter keeps that or counts every U+FFFD in the output. Either way, tests should pin it. They should also cover a literal U+FFFD mixed with malformed bytes in UTF-8, UTF-16LE and GB18030. I also want a single-byte or other needle-less encoding with errors, a UTF-16 input where `FD FF` spans code units, and BOM-prefixed input, so the counts match decoding and then counting U+FFFD.